In the JSON parser, any number that is not a short plain integer, such as 3.14 or 1e5, goes through the full, slow conversion. Request bodies often carry short decimals. These should be read faster, and they must yield exactly the same double as the full conversion.

Today parse_number reads up to 18 digits of an optional-minus integer. If the next byte ends a short integer, it stores the value through TreeBuilder::integer. In every other case it calls parse_full_number, which starts again from p_. So a fraction or an exponent always takes the slow path, even when the text is short. I want a middle step. When the short-integer path does not finish, I try a short-decimal reader from the first byte. If it returns a stop pointer, I advance p_ and store the double. If it returns null, I fall back to parse_full_number as before. This keeps the integer fast path first and untouched. TreeBuilder needs a number(slot, double) that writes a kDouble scalar. Its precondition is a finite value, so the reader must decline anything that could overflow.

The risk is a rounding mismatch, so I'll test against read_number directly with randomized texts. They should cover signs, leading zeros, integer parts near the digit limit, long fractions, both e and E, signed exponents of one to three digits, and bare zero. Both the success or failure outcome and the value must match the full conversion.